The sound manager reads each element of the SoundElements table by bare arithmetic on the row index: `n * 10`, then `+1` through `+7` for the file, voice count, cone angles, cone outside volume, min and max distance, and retrigger. The same layout is written out by hand in the test fixtures and the sample data builder. Nothing ties these places together, so a layout change in one silently breaks the others. The table's key layout should have one named definition that every reader and writer of the table uses.

Today `CSlgSoundMan::Load` computes `column = n * 10` and reads the file with `GetStrFromIdx(column)`. It reads the other fields as `column + 1` through `column + 7`. The retrigger falls back to "0.4" when it is missing. The test helpers repeat the layout with their own `10 * n + 1 + c` and literal keys such as "#0", "#1" and "#6". The mapping of offsets to fields exists only in the order of these statements. A reader cannot tell that offset 6 is the maximum distance without counting lines.

The project already keeps a shared key header, SlgKeys.h, with a `slgkey` namespace that holds other table layouts such as `popup`. I am adding a `sound` namespace there with `kStride` and one constant per field, starting at `kFile`. The loader then computes `kStride * n` plus the named field. I prefer this to a local enum or a struct in the sound manager, because the tests and the sample-table builder have to see the same numbers and the header is where the other table layouts already live. The battle UI table's row numbers get the same treatment in the same header at the same time.

This must not change behaviour. The strides and offsets stay exactly the same, so existing tables load as before. The fixture that lists columns positionally from the voice count onward should anchor at `kMaxVoices`. The task test should name its keys through the constants. A test should check that an element's file, voice count and max distance are read at the named keys for both element 0 and a later element, so that both the stride and the offsets are covered.